Stopping the game with a signal already closes it in an orderly way and writes the statistics. But if a second stop request arrives while the first is still being handled, for example someone presses Ctrl‑C twice or a supervisor sends SIGTERM and then SIGINT, the game should not keep working through the normal close. It should end at once, killed by that signal, without waiting to write the statistics file. This is the usual escape hatch when a close hangs. It needs a test that proves the behaviour and that does not depend on timing.

The existing fixture, SessionEnd, derives from TestWithParam<int>. Its only test runs once for each of SIGTERM, SIGINT and SIGHUP. Each run launches the game, sends the signal, and expects the statistics file to be written and stderr.txt to stay empty. The new case takes no parameter, so I split the fixture. SessionEnd becomes a plain Test that keeps SetUp, Launch, program and runtime. SessionEndBy adds WithParamInterface<int> and carries the existing parameterized test, and the instantiation moves to SessionEndBy. The new test can then be an ordinary TEST_F on SessionEnd and not a parameterized fixture that never calls GetParam. The cost is that the generated names of the parameterized tests change from SessionEnd to SessionEndBy, which matters to any filter that names them.

The hard part is arranging for the second signal to arrive "while the first is still being handled" without racing the process. Two kills sent back to back could see the first fully handled and the process already gone before the second lands. So I first wait for setup.ini, so that the game is running and has probably installed its handlers. Then I stop it with SIGSTOP and use waitpid with WUNTRACED to confirm that it really is stopped. While it is stopped I queue SIGTERM and SIGINT. They have to be two different signals, because two copies of one standard signal collapse into a single pending signal. SIGCONT then releases both together.

The assertions are that the child ends by a signal and that the signal is SIGTERM or SIGINT. I don't rely on a delivery order. The statistics file must also be absent, which proves the game did not wait for the orderly close. The game side has to restore the default action and re-raise on a second request. That code probably needs a look to confirm it does this.